When the credential store cannot take the ElevenLabs API key, saving settings currently fails outright. This happens when there is no D-Bus session bus or the collection is locked. Nothing is written, so a changed base URL, output format or samples folder is lost. The user should not lose everything else because the key had nowhere to go. Saving should write all the other settings to the file as usual. It should tell the user plainly, with the store's reason, that the key was not kept. The key should still work for the rest of the session.

Today `ElevenLabsSettings::save(CredentialStore&)` returns an optional error string. It writes the key to the store first. If `store.write` fails, and the case is not "empty key with no store at all", it returns "Cannot keep the API key in the credential store: " plus the failure text and never touches the file. The comment explains why: the file might still hold an older key, so it is left alone. As a result, a user on a machine without a Secret Service cannot save any setting once they have typed a key.

The file never holds the key. `on_disk.api_key` is cleared before writing. So there is no real reason to block the file write on the store's answer. Writing the file even clears an older plain key left in it, which is what we want anyway; the caller still has the key in memory. I therefore always write the file and report the key problem separately.

A single optional string can no longer carry this, because "written, but the key was not kept" is neither success nor failure. I considered folding it into the error string with a prefix. That would make callers parse text, and tests already compare the error to exact messages such as "Cannot determine config directory". So I am introducing a `SettingsSaveResult` with two optionals. `error` means nothing was written. `key_not_kept` holds the store's raw reason. A `saved()` helper is true only when both are empty. Keeping the raw reason lets the window build its own full message around it.

Edge cases need care. The existing `nothing_to_clear` rule stays: an empty key with an unavailable store is not a key problem, so `saved()` holds there. A missing config directory, a `create_directories` failure and a `replace_whole_file` failure still set `error`. The path check comes before the store write. After the store write, the directory or file step can still fail. When that happens the result can carry both an `error` and a `key_not_kept`. That seems acceptable, but the window should probably show the error first; I need to look at how it picks.

Other code has to follow. The `save_settings` hook in the sound generator window returns the new type. The window builds a status from `key_not_kept` that starts with a "key not kept" phrase, includes the reason and ends with a note that the key is used for this session. That status shows in the error colour and wraps so it is shown whole. Its `settings.api_key` must keep the typed key, so Test Connection stays enabled. The Secret Service integration test changes too: with no bus, the file is written and the result's reason mentions D-Bus.

In this settings test file, every `ASSERT_EQ(..., std::nullopt)` becomes `saved()`. The config-directory case checks `.error`. The locked-store test is rewritten. It sets a failing store, a key, a changed base URL and a changed output format. It then expects no error, `key_not_kept` equal to "collection is locked", the key absent from the file text, the parsed file equal to the settings minus the key, and `s.api_key` untouched. The test also checks the no-store case: clearing the key and changing the base URL yields a clean `saved()`, and the new URL reads back.